The upload worker can lose or double-handle rows. If the outcome of a pass cannot be written, for example because another program briefly holds the queue database locked, the row stays marked as sending with nothing working on it. It then sits there until the program restarts, and the queue never finishes. Separately, two copies of the program on the same queue can both read the same waiting row and both mark it in flight, so one file may be sent twice. I want stranded rows to go back into the queue without a restart, and each row to be claimed by one program only.

Today `claim_next_file` takes the connection lock, reads the next queued candidate (falling back to one waiting for its original), and then calls `mark_claimed`. That function runs an unconditional `UPDATE files SET status=?2 WHERE id=?1`. The lock is only this process's lock on its own connection, so another copy of the program on the same database can read the same row in between and mark it too. Both then run a pass on it. The mark has to be conditional on the row still holding the status it was read in: Queued for a move to Sending, OriginalWaiting for a move to OriginalSending. It should report whether it changed the row, which means `mark_claimed` returns `Result<bool>` instead of `Status`. The test helper that asserts `.ok()` needs to check the bool as well.

When the mark reports false, returning "nothing to claim" would be wrong, because other rows may still be waiting. So I wrap the read-and-mark in a loop: read again, try again, and return only when a mark sticks, the reads come up empty, or an error occurs. Since the lost row has left its claimable status, the next read probably will not return it, so the loop moves on. Errors from either read or from the mark still return at once.

The stranded row is the harder case. A pass that cannot write its outcome leaves the row in Sending or OriginalSending. The only thing that puts such rows back is the start-up repair. The scheduler needs to know when no pass of its own is running. At that moment every row it sees in flight is left over, and it can do the same repair the start-up does. I add a shared atomic counter to the scheduler and to each `FileTask`. It is incremented in `start_file_task` before spawning and decremented in `upload_file_task` after the try/catch, so it drops whether the pass succeeds or throws, and before the permit goes back. Only the scheduler thread starts tasks, so nothing can start a pass between reading a zero count and doing the repair. A pass that finishes meanwhile only lowers the count.

I run the repair only where the claim succeeded but found nothing. That is when the queue looks empty, which is exactly the symptom of a stranded row. If a claim error occurred instead, I leave things alone and fall through to the existing idle path. If the repair changed any rows, I return straight away so the next loop iteration claims them, instead of announcing completion and idling for the full wait. A failed repair counts as no change. `put_back_rows_in_flight` lives beside `mark_claimed` and returns the number of rows changed across both status moves.

A task dropped unrun by a stopping pool never decrements the counter. That only happens while stopping, when the scheduler is leaving its loop anyway. While tidying the hold-off branch, I also move the keep-awake condition into a named helper that takes the outage start, the current time and the outage-awake seconds, so that branch reads more plainly. It should compute the same condition as before.

Tests should pin down three things. First, the mark leaves the row as another program put it, whether that is already in flight or already finished or failed, and answers false. Second, with a row left in Sending and no pass running, the scheduler puts it back and claims it without a restart. Third, an outcome refused by a briefly locked database does not leave the row in flight for good.